Every update of an INI file through the shared lock leaves a stray ".lock" file beside the target. Some callers want the target's folder left exactly as it was, so the lock file should not stay when this call created it. A lock file that already existed before the call must stay. Callers opt in to this; by default nothing changes.

Right now UpdateIniFile follows the path's link chain and appends ".lock" to the resolved target. It then takes a CFileLock there and runs load, change and save. The lock file always stays, because the lock header says removing it would let two processes lock different files. That rule is changing: a lock now counts only while its file still stands at its path, so a holder may remove it through a new UnlockAndRemove. So I give UpdateIniFile and WritePrivateProfileText a removeNewLock flag, defaulting to false in the header so existing callers behave as before.

Before locking, I check with symlink_status whether the lock path already exists. Only when removeNewLock is set and that check found nothing do I call UnlockAndRemove. A lock file someone else relies on stays put. Removal happens whether or not load, change and save succeed; the result is still returned. Note that exists() with an error_code returns false on error, which would count as "not there". Tests should cover three things: a new lock file is gone afterward, an existing one survives, and with the flag off the file stays.